GetCommandLineA is meant to show the command line the way Windows would, so that Windows' own splitting gives back main()'s argv unchanged. It does not. An argument that holds a double quote but no blank, such as a\b"c, is written bare. Windows reads that bare quote as the start of a quoted stretch, so the argument comes back wrong. A POSIX program path may also contain a quote, for example /tmp/12" singles/extracted/quillbox. The tests only compare strings, and one expected string records the wrong output as correct. Every argument, including the program path, should read back exactly as given.

Today the test hands argv to winapi_set_command_line and compares GetCommandLineA with a hand-written expected string. That only proves the output matches what I wrote down, not that Windows would read it back correctly. The UnquotedKeepsBackslashes case shows this: it expects q a\b"c. Under CommandLineToArgvW rules the bare quote opens a quoted stretch that never closes, so the argument comes back as a\bc. The cause is in append_argument: it quotes only empty arguments and those holding a space or tab. A lone quote passes through bare.

I want the test to check the round trip directly. I'll add a small splitter, split_as_windows_does, that follows the documented rules. Blanks outside quotes separate arguments. 2n backslashes before a quote give n backslashes, and the quote opens or closes a quoted stretch. 2n+1 backslashes before a quote give n backslashes and a literal quote. Any other backslash is literal. Every parameterised case then asserts that splitting the line gives the original argv. I'm writing the splitter in the test rather than calling the real CommandLineToArgvW because this code probably runs on a POSIX host where the real one isn't available. The splitter reads the first word by the same rules as the rest, not by Windows' simpler "up to the next quote". That is deliberate: command_tail in the entry code has to skip the program path the same way, and a POSIX path can contain a quote.

The fixes go elsewhere. append_argument should also quote when an argument holds a quote, a line feed or a vertical tab. Quoting more than needed does no harm. command_tail must treat an odd backslash run before a quote as a literal quote rather than toggling. In the test data, UnquotedKeepsBackslashes becomes a\b\c, which keeps its point that backslashes without a quote stay literal and unquoted. The old input moves to QuoteAloneIsQuoted with the quoted expectation q "a\b\"c". QuoteInTheProgramPath pins the quoting of a program path that holds both a quote and a space.

The splitter has edge cases I need to get right. Backslashes before the closing quote must be doubled by the writer and halved by the splitter, which is what TrailingBackslashes covers. An empty argument arrives as "" and must come back as an empty string, so the splitter pushes the argument even when nothing was appended to it. Blanks before the first word and between words, spaces or tabs, are skipped. With the round-trip assertion in place, both a wrong expected string and a line that doesn't read back correctly will fail the test.